Converting a large folder of pictures is slow because the tool writes one file at a time. Users want a jobs option (-j N or --jobs=N) that writes several pictures at once. A run must behave exactly the same whatever the job count: the same exit status, the same messages in the same order, and byte-identical pictures. Counts outside 1 to 64 must be refused as a usage error. An interrupted run must still leave only whole files and no partial ones.

Today each tool case in the Tool.Runs test runs once, under Wine also once natively for comparison. It then checks the exit status, stdout, stderr and the picture tree, and that no ".part" file is left behind. Once pictures can be written in parallel, the risk is not speed. It is that the order of messages, or the bytes of the pictures, start to depend on thread scheduling. So I want each case rerun with "-j 1 " and "-j 8 " put in front of its arguments, the Windows-form arguments when windows_words is set. Each rerun must match the first run's status, output, errors and pictures exactly.

Rerunning inside the same test exposes a gap in run(). It calls trees.prepare(who) on a tree that may still hold the previous run's output. A stale picture could then hide a missing one. So run() should first remove_all the tree, so every run starts from a clean folder.

The limits need their own cases. "--jobs=65" and "-j0" should each exit with status 2 and the usage message "invalid number of jobs '<n>' (1 to 64)". Together they cover both bounds and both the long and short option forms.

The interruption test elsewhere matters most with many files in flight, so its png run should use "-j 8". That checks that an interruption while eight files are being written still leaves only whole files and no .part files. The option parsing and the parallel writer still need to be built.